The find/replace dialog still takes its editor as a QsciScintillaBase. The rest of the app is moving every editor consumer onto a single typed Scintilla call wrapper. The dialog's editor source and its per-command search state should use that wrapper, so it fits the views' accessors that no longer expose the raw QScintilla widget.

Right now CFindReplaceDlg's EditorSource is a function that returns a QsciScintillaBase pointer. Its SearchTexts struct also holds that raw pointer. The script view and the log and code panes are all dropping Editor() and Send() in favour of Call(), which returns a ScintillaCall reference. The frame's ActiveEditor will then hand out ScintillaCall pointers, so the dialog's signature has to follow. I'm keeping nullptr as the "no active script document" signal. The source stays a pointer-returning function, not a reference, because null is meaningful here.

In the header, the forward declaration and the two types change. The matching .cpp needs a look. Every raw message send and QScintilla call in the find, replace and mark paths has to become a ScintillaCall method. Any QPointer use must still work, which probably means ScintillaCall is a QObject. Tests should check that find and replace still work against the active view and do nothing when no editor is active.